In the tribe mode, the hover text for a member, herd, plant, tool, tribe or food pile is drawn at a fixed offset from the mouse with no regard for the window. Near the right or bottom edge it runs off screen and cannot be read. When you press a member, its pie menu opens where the mouse rests, and the member's hover text then lies on top of the menu items and hides them. Hover text should always stay fully inside the window and should never cover the items of an open menu.

Today DrawHoverTexts begins 2D drawing, takes mHoverTextX and mHoverTextY, and for each hovered target calls DrawLine with that point, or with the point plus kCreatureTextDrop for a member. DrawLine only skips empty text and then calls DrawText2D at exactly the point it is given. Nothing looks at how wide the text is, how big the window is, or what else is on screen. That explains both faults. A long plant or herd line started near the right edge spills past the window. The member menu, which opens under the pointer, sits right where the member's "Food:" line is drawn.

I want one placement step that every hover line goes through. It takes the text's width, the window size, and a rectangle to keep clear, and it moves the baseline start. First it shifts left and up only as far as the window edges need. Then, if the text box still overlaps the rectangle, it moves below the rectangle, or above it when there is no room below. I'll put this in glf as PlaceTextLine2D, next to a small sRect2D and the ascent and descent of the default font (12 above the baseline, 4 below). Other overlay text can then use it, and it can be tested without GL. An empty rectangle must mean "nothing to avoid", so the tribe code can always pass one.

Inside the tribe controller, DrawLine gains a menu-rectangle parameter. It gets the window size with GetWindowSize2D and measures the text with MeasureTextWidth on GLFDefaultFont. It then places the line and draws it. For the rectangle I build the union of the open pie menu's item bounds in a helper, ItemBounds. It returns an empty rectangle when GetOpenPieMenu is null, and otherwise seeds the bounds from the first control. The control coordinates are floats and their X1/Y1 look inclusive, so I add one to the far edges to get a half-open box that fits how the overlap test treats x1 and y1. I only avoid the items, not some assumed menu radius. The items are what the user needs to read and click, and their rectangles are already there on the controls.

I compute the menu rectangle once per DrawHoverTexts call and pass it to every DrawLine, including the tribe, tool, herd, food-pile and plant lines. Each of those can sit under a menu or near an edge just as the member line can. The fade and drop logic stays as it is.

Edge cases to keep in mind. Text wider than the window should clamp to the left edge rather than go negative. A menu that fills the window's height leaves no room above or below, and then the edge clamp should win so the text stays readable. A text near the bottom that gets moved below the menu must not go past the window, which is why the "above when no room below" fallback exists. The avoid test must use the same box as the drawn glyphs, baseline minus ascent to baseline plus descent.

The test should cover two scenes. First, a plant hovered at the bottom-right corner (635, 470): the recorded text box, measured with the recorder's fixed character width, must end inside the overlay's width and height. Second, a member pressed to open its menu: the front text must start with "Food:", and its box must overlap none of the menu's controls, with a failure message naming the control's label.